The buckling analysis rebuilds the skyline stiffness matrix and its DOF expansions from nothing for every stability test. That covers the first-order solve at load factor 1.0 and each of the up to around a hundred bisection steps that bracket the critical factor. Between these steps only the load factor changes, never the equation numbering, so the profile work and the allocations are repeated to no purpose. On large frames this makes buckling runs slower and more memory-churning than they need to be. The wanted outcome is the same critical factor and the same messages, reached faster.

Today RunBuckling calls PrepareAnalysis and then SolveStep with kFirstOrder, then NormalForceChange, then BracketCriticalFactor. That last one calls SolveStep with kBuckling again and again while it moves LoadFactor by a step. Each SolveStep builds its own DofExpansions and KMatrix, sets the profile and finishes it, then throws everything away. The profile depends only on the numbering, which stays fixed across all of these calls. SolveStep now takes an optional StepStorage. The first call fills it and later calls only zero and refill the matrix. I use it here by threading one storage through the first-order solve and the whole bracketing loop.

I could keep the storage as a local in RunBuckling, but I want it freed before FindBucklingShape runs, because that step does its own unit-displacement solves and should not have a large idle matrix alive alongside it. So I put the first-order solve, NormalForceChange and the bracketing into a small helper, SolveAndBracket, that owns the storage for exactly that span. It returns kFailed when the solve fails, kSolved when a bracket is found, and a separate value, kNoBracket = 0, when no stable factor is bracketed. The value 0 is chosen so it cannot collide with kSolved (1) or kFailed (2). RunBuckling keeps its old split: kFailed returns at once, anything other than kSolved shows the same "Keine Lösung gefunden" error as before. PrepareAnalysis stays outside the helper since it may renumber, and the storage must not outlive the numbering.

A test or benchmark should check that the critical load factor and the solve count are the same as before on a buckling frame. The benchmark printing the factor after the stability tests does that.